When a table's initialisation fails, upkeep retries after a wait that keeps growing, and it seems it can grow toward the table's own retry interval (60 seconds here). A recovered cluster can then go unused for a long time. The waits should stop growing at five seconds, and a request for a table still waiting should bring the next try forward, once. Likewise, a cluster sequence number not seen before, reported while a failed member-list fetch is waiting, should be fetched at once instead of after the wait.

Upkeep keeps retry state per table: initRetry for initialisation and memberListRetry for the member list, each with a wait and a nextAttempt time. The existing test already pins that a failed initialisation is retried after a growing wait, reaching 4 after two tries. The wait probably keeps growing past that, bounded only by the table's retry interval. A server that comes back then sits unused for most of a minute, even while requests keep arriving and failing. The member-list path has the same weakness: a failed fetch is rightly not repeated for the same reported number, but a newer number also waits out the delay.

I will cap the initialisation wait at five seconds whatever the interval, keeping nextAttempt within now plus five. A request for the table should mark that initialisation is wanted. Upkeep should then honour it even when nextAttempt is far off, but only once the wait is already long and the last initialisation is old, so that heavy traffic cannot turn this into a retry per request. The mark must be used up by the try it causes, so a second upkeep pass does not try again. For the member list, the retry state needs to remember which number failed. A higher one bypasses the wait, while the same one keeps waiting, as the existing assertions require.

The tests should pin that waits stay at 5 across repeated failures. A wanted initialisation should add exactly one try over two passes. A new number, 3, is fetched at once even while a failure is pending, and its own failure sets a future nextAttempt. Number 4 is then fetched once and clusterSeq ends at 4. The wake-ups must not leave the child busy afterwards, so its idle CPU is worth checking separately.